Splitting shell command lines into words is slower than it needs to be. Most words are short runs of ordinary bytes ended by a space, tab or line feed, yet every word goes through the full scanner, and the same input bytes are tested again for every word that touches them. Long compile commands are split often, so this should be faster while producing exactly the same words.

Today `scan_raw_word` always runs its state machine. Each call to `shell_plain_run` first checks up to 8 bytes one at a time, then loads a block from the current position and tests it. Consecutive words in one line therefore retest overlapping bytes, and a short word pays the whole setup cost. The block test now keeps its result in the marks, one aligned block at a time, so `scan_raw_word` needs to take them and pass them on. `split_shell_line` starts them at zero and threads them through every word of the line. That fits the rule that the marks come from earlier runs over the same, unchanged bytes, because the input is consumed from front to back.

On top of that I add a fast path. If the plain run is non-empty, stops before the end of the input, and stops on a space, tab or line feed, I return that run directly as a plain word. It consumes the run plus the one terminator, and probably records whether the terminator was a line feed. Anything else falls through to the full rules: a run of zero, a run that reaches the end of input, or a run stopped by a quote, operator or other byte. That includes a leading-digit word like `2>x`, since `>` is not plain and so cannot end the run on a blank. Tests should check that words match the slow path for blanks, tabs, line feeds, digit-prefixed redirections, a final word with no terminator, and runs crossing block boundaries.